Running the renderer under AddressSanitizer reports leaks at exit, and they come from cairo's and fontconfig's own font caches, which live until the process ends. This noise hides real leaks in our code. Sanitized builds should exit with clean leak reports, and normal builds should keep their behaviour and cost.

The Device constructor wraps the target's pixel buffer in a cairo image surface and creates a cairo context on it. Whenever text is drawn, cairo and fontconfig fill static caches that nothing ever frees. LeakSanitizer sees those as still reachable or leaked at exit and reports them, even though they are deliberate process-lifetime state. Freeing them in the Device destructor would be wrong, because other devices may still be alive or may be created later. Teardown has to happen once, at process exit. I register a single std::atexit handler that calls cairo_debug_reset_static_data and then FcFini. A function-local static initialised by a lambda means it is registered only once, even if many devices are constructed, and the static's thread-safe initialisation guards that first registration across threads.

The cleanup runs only when AddressSanitizer is detected. That check uses __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, so release builds pay nothing and do not risk tearing down state late during exit. Calling FcFini needs the fontconfig header and cstdlib for atexit. I need to confirm the build already links fontconfig directly, since calling FcFini from our code requires it. One risk is exit order: if another atexit handler or a static destructor still uses cairo after the teardown, it would crash. I should check that no global device or surface outlives this handler. A sanitizer run that renders text and then exits should report no leaks from cairo or fontconfig.